The sample-and-hold capture and restart requests reach the two sources only through nullable pointers on the snapshot, and the processor has to link them at runtime. Until that linking happens, raising a request does nothing and the display value reads 0. Every caller has to check for null, and tests have to build their own sources and link them just to watch a request. The requests should live in one shared state that the processor owns. Then they always exist, can be read and written directly, and tests can look at the processor's own sources without extra setup.

Today the snapshot carries a sampleHoldLink array of two structs. Each struct holds pointers to a source's captureRequest, restartRequest and displayValue atomics, and linkSampleHold sets them. Every place that touches a request goes through those pointers, and outside the tests each one adds a null check. That includes raiseSampleHoldCaptureRequest, clearSampleHoldRequest, the loop clearing in loadInitPatch, and the state-blob test helpers here, which call link.captureRequest->exchange. The processor also reaches the two sources as sampleHold1 and sampleHold2 and picks one with a ternary on the source index. This indirection is the root cause: the flags belong to the sources, and the snapshot only borrows them once someone remembers to link.

The direction I'm taking is that the snapshot inherits from a shared engine state. That state holds the one-shot requests, the display values and an indexable sampleHold array. Each element owns its captureRequest, restartRequest and loopBuffer as plain atomics. The processor exposes this through getSnapshot() as a KVEngineSharedState reference. I could keep the links and just link them in the processor's constructor. That would leave the null checks in place and keep two owners for the same flag. Moving ownership into the shared state removes the whole "until it does, reaching nothing" case, so the pointers, linkSampleHold and the null-guarded helpers can go.

In this test file the change is mechanical. clearRequests and two of the tests iterate processor.getSnapshot().sampleHold by non-const reference instead of the const link array. The reference can't be const now, because exchange is called on the atomics themselves and not through a pointer. The `->` becomes `.`, and indexed access in the init-patch test becomes sampleHold[0] and sampleHold[1]. The assertions do not change. Loading the init patch empties both loops and clears both requests. Loading a blob asks for an engine and sequencer reset and clears the sample-and-hold requests. A following pullParameterSnapshot raises nothing because the loaded values are already in place.

Elsewhere the same switch is needed. loadInitPatch's clearSampleHoldLoop indexes sampleHold[source] and exchanges both flags directly. KVProcessorState::loopBuffer drops its ternary. clearSampleHoldRequest selects the flag by reference. The parameter-sync fixture and the snapshot tests stop building their own KVSampleHold instances with seeds; the fixture takes pointers into the shared state and the snapshot tests keep a reference to the snapshot. The removed raise and display helpers on the snapshot probably need counterparts on the shared state, and the audio engine presumably has to read its sources' flags from there. I still need to check that wiring, and the editor's display reads, across the project.

One edge case goes away. Before, a test that forgot to link would silently see false everywhere and pass for the wrong reason. Now the flags always exist, so these tests must show that a request raised with exchange(true) really gets cleared by the load or the init patch. That is why each test sets the flags first and then checks both sources, not just one.